When a scenario map is saved, the code that writes each prop entry exists twice: once for known prop types and once for the unrecognised prop sections that are carried through untouched. Both must produce the same "index = x,y,width,height,angle" line. Keeping two copies of that format invites them to drift apart and produce inconsistent map files. The entry format should be defined in one place, and the saved output should stay exactly the same.

In SIM_Scenario::WriteMap, each prop section gets a per-section counter n starting at 0. Props of known types come from placedProps, filtered by type, and each entry is written with AppendLine and the format "%d = %.0f,%.0f,%.0f,%.0f,%.0f\n" using x, y, width, height and angle, each cast to double. Unknown sections iterate unknown.props and emit the same format from p[0] through p[4]. The two call sites are identical apart from where the five floats come from, so a change to one could easily miss the other. I'll keep the existing AppendLine helper and put a small local lambda, appendProp, just before the prop loops. It captures text by reference, takes the index and the five floats, and does the casts in one place. Each loop then passes its own values.

A free helper or member function would be heavier than needed, since this format only matters inside WriteMap. Behaviour must not change. The counter still increments only for matching props of the type being written, because n++ stays inside the type check. Unknown sections that are empty are still skipped before their header is written. Section headers and the blank lines after each section stay as they are. The existing ordering, with types in order of first appearance and unknown sections afterwards, is untouched. A test should round-trip a map holding several prop types plus an unknown section and compare the written file byte for byte, including the zero-based indices and the rounded values.